The shadow map can now be held as a map of greys, one byte a pixel, but the merge still asks for the shadow slot as a full colour picture and then pulls the red bytes back out into a light plane. For a grey map that probably means building a whole picture just to throw most of it away, costing time and memory on large maps. The merge should read a grey shadow map's bytes directly as its light plane and give exactly the same result, progress and all, as before, while pictures keep working as they do.

Today shadowPlane takes a Picture. Both helpers, smoothedCopy and plainCopy, start by calling redGrid on that picture to get the light of every pixel as a ByteGrid, and take the width and height from the picture. smoothedCopy copies row 0 and column 0 unsmoothed, blurs every other row with blurRow reading the rows above and below, and reports progress by columns; plainCopy copies each row as it is. Merge gets the picture through ws.picture(Slot::Shadow).

A grey shadow map is stored as a ByteGrid of the map's grid points whose outside row and column hold 255, which is the red byte a read outside a picture gives. So that grid is already the light plane redGrid would build. Going through ws.picture probably makes a colour picture from the greys only for redGrid to turn it back into bytes, which is wasted work.

I'll make the ByteGrid the real input: shadowPlane gets an overload taking the light grid, and smoothedCopy, plainCopy and barDivisor all work from it, taking the size from mapWidth and mapHeight rather than the picture's width and height. The Picture overload stays for other callers and just forwards redGrid(shadow), so nothing that passes a picture changes behaviour. In Merge I'll ask the slot's view for greys() and, when it gives a grid, pass it straight in; otherwise fall back to the picture as before. I prefer this to teaching Merge to convert greys to a Picture or to give the helpers a second code path: one set of loops over one light-plane type keeps the output identical by construction.

The edge cases are at the borders. blurRow for the last row reads l.row(j + 1), and the blur near the right edge reads past the last map column, so the grey grid must really carry its outside row and column at 255, laid out as redGrid's grid is; I need to check that the stride and the extra column match, since pixelsOf uses columns() and rows(), which may include the extra ones. barDivisor must still give 1 for a map one pixel wide, now measured with mapWidth. An empty or single-row map should still run through forEachRow without touching row -1, which the j > 0 guard already covers.

Elsewhere, the shadow casting now writes into the greys through ShadeWriter and ShadeTarget, and SlotView gains greys() so Merge can tell the two kinds apart; those go along with this. Other callers of shadowPlane with a Picture need a quick look, but the forwarding overload should keep them compiling and behaving the same.

A test should merge the same shadow once held as a picture and once as a map of greys and compare the results byte for byte, with blur on and off, including maps one pixel wide and one pixel tall so the border reads of the outside row and column are exercised. It should also check that the progress reported over the columns is the same in both cases, since barDivisor now reads the grid's width.